vexlo-play behaves badly with anything other than plain files. If it runs under a file size limit, as a shell can set with ulimit, the first oversized write kills it with SIGXFSZ. It gives no message and may leave a half-written temporary file behind. Given a device with no end, such as /dev/zero, as a macro or sheet, it should stop and refuse rather than read on without limit. Shell pipes like <(...) and >(...) should work as inputs and outputs. Every one of these cases should end as an ordinary reported failure with exit code 1, and no existing file should be changed.

When the process gets SIGXFSZ, the default action ends it. The shell then sees a signal death instead of exit code 1, and no "Cannot write" line goes to stderr. The output is probably written to a temporary file and then renamed over the target, so a death part way through leaves that temporary file in the folder. The target keeps its old contents, but the folder is dirty. The fix is for the program to set SIGXFSZ aside itself at startup. A write past the limit then fails with "File too large" and goes down the same error path as any other write failure. The new test resets the signal to SIG_DFL in the child before setting a 4096-byte RLIMIT_FSIZE. That matches a shell, which hands the program the default action, so the program cannot count on inheriting an ignored signal.

The GUI path now refuses FIFOs and devices outright with "is not a regular file.". The batch tool should not copy that rule, because a shell's process substitution gives it exactly such names. It has to accept pipes on both sides. That makes reading a matter of a size limit rather than of file type. The macro reader already takes a SpecialFiles::Read mode for this: it reads up to the limit for that kind of file, whatever stat reports, since /dev/zero reports a size of 0. The refusals should read "/dev/zero is too large to be a macro file." and "... to be a sheet file.". On the writing side, a temporary file followed by a rename cannot work for a pipe. For a target that is not a regular file, vexlo-play probably has to write straight to it and keep temp-and-rename for regular files only.

For edge cases, the temporary file may be a dot-file, so the folder check counts QDir::Hidden entries as well and expects 4. A >(...) consumer runs on its own and can still be writing after bash has returned. The test therefore waits, with a bound, for a marker file that the consumer touches once it has finished writing. Only then does it compare piped.bmp with a direct.bmp written normally. The output and error must match exactly, both for the write failure and for the size refusals.

The tests need test::RunVexloPlay to take a third argument, a hook that runs in the child before exec. It probably has to be added to the helper and passed on to QProcess::setChildProcessModifier, as XSession already does for the GUI. The test file also needs QThread for the wait and csignal and sys/resource.h for the hook.

The tests have to pin down four things. A size limit gives exit 1 with "vexlo-play: Cannot write old.bmp: File too large", not a signal. old.bmp keeps its earlier contents and no temporary file is left. Piped input and piped output give the same bytes as plain files. An endless device is refused with the message for its kind, as a macro and as a sheet.